The lesson program has no way to run a class. A teacher cannot start one and pupils cannot join one, either from the menu or at launch. The command line and the page's address can also ask to open a lesson at a state, to teach, or to join, and none of that is acted on. If such a request cannot be carried out, the program should say why and exit with a failure status. Schools need this so a teacher can lead pupils through a shared lesson.

Right now wireForm1 builds the presenter and a Hearing, then gives LessonMenu two groups of actions: the hearing group and the view group of zoom plus full screen. No class object is ever made. After the window is shown, main goes straight to app.exec(), so a start request is never looked at. I'll create a Classroom on the form and pass its menuActions() to LessonMenu as a third group. Until a class is started or joined, only those menu entries exist.

I'll add startAsAsked(form), to run once the window is shown. It finds the Classroom with findChild and hands it platform::startRequest(). I use findChild because wireForm1 returns only the Presenter, and I'd rather not change that. main returns 2 when startAsAsked returns false. Classroom::start must explain a failure before returning false, and it must return true when nothing was asked. Tests should cover an unreadable request, a plain launch that continues, and the third menu group.